When a file being replaced carries set-user-id or set-group-id bits, the replacement can come out without them. Writing the new text clears those bits whenever the process lacks the right to set them, so the replacement ends up with different permissions than the file it stands in for. The replacement should keep exactly the set-id bits it is allowed to keep.

Today `createNewFile` gives the new file the replaced file's owner, group and full mode through `takeOwnerAndPermissions` right after creating it, before any text is written. The kernel clears set-id bits on a write by a process without the right to set them. That means a set-uid or set-gid replacement silently loses those bits by the time `closeOutput` renames it into place. The fix is to hold the set-id part of the mode back and apply it once the text is written. `NewFile` gains a field holding the permissions to give, and `giveSetIdBits` applies them. In `closeOutput` I call it after the stream's error check and before `outputOpened` is cleared and the replacement is joined. On failure I discard the output, report "Failed to set the permissions of file '" with the path, and exit 1. Since `NewFile` now has default member initializers, the resets become `NewFile{}`.

Ownership also needs another look. The owner and the group should be tried each by itself, so that refusing one does not lose the other. A refused group should also drop group rights beyond what others have. The test shim's `QUIRMA_FAIL_FCHOWN` needs `owner` and `group` modes to refuse each separately. Tests should check that a set-uid or set-gid file being replaced keeps its bits after being rewritten. They should also cover dropping the set-user-id bit when only the owner is refused, and the set-group-id bit plus extra group rights when only the group is refused.